The evaluator works out each side's piece material by counting the bits of every piece bitboard on every evaluation. That popcount work is repeated needlessly. The board should keep a running number of each colour's pieces of each kind that stays correct through moves and take-backs, so material can be read directly.

Today ClearSquare and PlacePiece keep PieceBits, ColorBits and Occupied in step, and the evaluator's GatherMaterial multiplies PieceValue by CountSquares of each PieceSet. I want a small per-colour, per-piece counter held alongside the bitboards, with an accessor next to PieceSet. I prefer to update it at the two places where bits are set or cleared rather than in the move maker or unmaker. Every change of a square goes through these two routines, so take-backs, captures and promotions are covered with no extra bookkeeping. In ClearSquare the decrement must sit inside the SquarePiece < NoPiece guard, as the bitboard updates do, so that clearing an empty square leaves the counts alone. A uint8_t is wide enough for the number of pieces of one kind.

Whether anything sets up a board without going through PlacePiece still needs a look. Such code would leave the counts stale. The randomized game test should check, at every node and for both colours, that PieceCount equals CountSquares of PieceSet for every piece from Pawn to King. It should do so after both moves and take-backs.